The single-instance socket is placed by guesswork. It goes in XDG_RUNTIME_DIR whenever that folder merely exists. Otherwise it goes straight into the shared temporary folder, under a name anyone can predict. A start then talks to whatever answers on that path, even a program run by another user, and the running copy accepts a message of any size from anyone, waiting for it without limit. A long home path can also make the socket path too long to use. Starts should hand files only to a copy run by the same user, in a folder that user owns, and accept only bounded, timely messages.

Today the constructor builds m_name from socketFolder() plus "parlanto-" and a 16-character hash of the key. socketFolder() returns XDG_RUNTIME_DIR as soon as the variable is set and the folder exists. Nothing checks who owns it or what its mode is. Without it, the name goes directly into QDir::tempPath() with a "parlanto-<uid>-" prefix. That is a file sitting in a folder every user can write to, not a folder of our own. handOver() connects, writes "raise" and every absolute path, and hopes. onNewConnection() waits for the other side to close and then calls readAll() on whatever arrived.

I want the choice of folder to move out of this class. The constructor will take the folder as an argument. The caller, probably through the new user runtime and private folder helpers in Files, decides on a folder the user owns and nobody else may enter. That keeps the ownership and mode checks in one place, where the data folders already use them, and does not grow a second copy here.

One edge case stays local. sockaddr_un::sun_path bounds the socket path, so the limit is sizeof(sun_path) minus one. A deep cache folder under a long home can exceed it. I compare the encoded length of the full path, using QFile::encodeName. When it is too long, I fall back to privateFolderIn(TempFolder(), "parlanto-<uid>"). Every start makes the same choice, so two starts still meet at the same socket. If no folder can be had at all, m_name stays empty, and claim() reports Role::Failed with "no private folder for the socket". It must not try a lock file at a bare ".lock" path.

A folder we own narrows things, but whoever is listening could still be someone else. So both ends ask the kernel through SO_PEERCRED and compare the peer's uid with geteuid(). The check also requires that the size returned matches. The starting side aborts and returns false, so it goes on to serve itself. The running side refuses the connection and logs a warning. This is Linux's ucred. If other platforms matter, that needs a look, but the code already assumes Unix sockets.

The message needs bounds on both sides. The sender skips any file line that would push the total past MaxMessageBytes. Dropping whole lines keeps the paths it does send intact, rather than cutting one in half. I expect MaxMessageBytes to live in the header, and its type must fit the %lld in the warning. The receiver collects into a shared QByteArray on readyRead, reading at most MaxMessageBytes + 1 in total. It aborts once that is exceeded. It also caps the read buffer, so Qt does not hold more in the meantime. A single-shot timer of twice AnswerMilliseconds aborts a sender that never closes its end. The final read on disconnect calls take() once more. It parses only if the message stayed within the limit, and the "handled" property still guards against running twice.

Tests should run the probe as a second user. A socket left in the runtime folder by another user must be neither written to nor trusted, and the start must go on as the first copy. A planted folder with the wrong owner or mode must be passed over. A too-long folder must fall back to the temporary private folder. An oversized or never-ending message must be dropped without blocking the running copy.